In start_stage, every screen fade is spawned blank and then has its alpha, step and target patched by hand through g_object_pool. The same block appears twice. Fades should be set up in one call, as other objects are, so that setting up a fade is consistent and harder to get wrong.

Right now start_stage calls create_object(OBJ_SCREEN_FADE, 0, 0, 0). It then checks that the returned slot is non-negative and writes alpha = 255, alpha_step and alpha_target = 0 into g_object_pool. The step is -4 on a full start and -2 when g_stage is 99. For a fade object, the three numeric arguments to create_object are probably meant to be its starting alpha, step and target, so I want to pass 255, step and 0 straight in and drop the manual pokes and the slot check. A small helper would also work, but passing the values as the creation point keeps all objects spawned the same way and needs no new name. I'll leave a short comment there so readers know what the arguments mean for a fade.

This only works if create_object, or the fade's init code, actually maps those three parameters to alpha, alpha_step and alpha_target for OBJ_SCREEN_FADE. I still need to check that and change it if it doesn't. Other places that spawn a fade and then patch its fields probably want the same treatment. A test should pin down that a freshly created fade has alpha 255, step -4 or -2 as fitting, and target 0. It should also check that a full pool, where create_object fails, is still handled without writing anything.